Error boxes can't show the affected file and the system's reason separately from their message. Confirmation questions for destructive steps default to Yes, so pressing Enter can destroy the user's data. The test recorder should also capture these details and which questions default to No, so tests can check them.

The MessageBoxes interface is gaining two virtual methods, ShowDetailed and AskDefaultNo. Their base versions fall back to Show, with the detail after an empty line, and to Ask. The test double RecordingMessageBoxes only overrides Show and Ask. Left that way, a test would see ShowDetailed's detail merged into the recorded text, and would not know that a question asked for No as its default. So I override both in the recorder. ShowDetailed stores the detail keyed by boxes.size() and then calls Show, which keeps the key equal to the position the box gets in boxes. AskDefaultNo records that same position in defaultNo and then calls Ask, so the answers deque is still used.

I key by position, not by adding fields to RecordedBox. Other tests and helpers such as Indexes() stay untouched, and this needs std::map. Tests should check three things: the detail sits at the right box position, the recorded text stays free of the detail, and defaultNo lists exactly the destructive questions.